The benchmarks measure sorting only once the grid has already been sorted, which is the warm case. They never measure the first click on a column title right after the list is read, when no sort order exists yet. Users feel that first click most. I want that cold first sort timed separately, for both the product and the aisle columns, so regressions in it become visible.

BM_SortByProduct works on the long-lived window from window(). It starts at column 2 and switches between the aisle and product titles on each iteration, so both tables are re-sorted every time. Its comment only talks about a product-title click, which is misleading, so I'll fix it. Because every iteration after the first starts from an already sorted state, this benchmark says nothing about the first sort on a freshly read list. That cold path probably does extra work, such as building the order from nothing, and it is the one a user hits right after opening a list.

The file already has onFreshList, which BM_BlockRemoveDue uses. It probably reloads the list before each timed callback, and that fits this need exactly. So I'll add two small benchmarks that call RxDBGrid1TitleBtnClick with 2 for product and 1 for aisle inside onFreshList, rather than extending the alternating benchmark. Aisle and product likely sort on different keys, so I'll time each one on its own. Since each iteration pays for a fresh load, they go under the slow setting like BM_BlockRemoveDue, not quick. I should still check whether the load itself is kept out of the timed region.